Handing a tree object to the grid's data-source routine does not bind it today. The tree falls through to a later branch and is not shown as a tree. A tree given as the source should be browsed as a tree, the same as other object kinds with a dedicated setter.

XBRWSETDATASOURCE dispatches on the object a value holds. A query goes to SetMySql, and a table-like object (IDbfObject) goes to SetoDbf. Any other object falls into the last branch, which browses its data members. TXTree is now an Object subclass reporting "TXTREE", so a value can carry it. Without a branch of its own it would probably land in that member-by-member fallback, which is the wrong view. I'll add a dynamic_pointer_cast to TXTree that calls b.SetTree with an empty first argument and the tree. It goes after the query check and before the IDbfObject check, so a tree is taken as a tree first. I haven't checked whether SetTree's empty first argument means "no target item" or something else, so that still needs a look.

The header comment listing the source kinds should mention trees. A test should pass a value holding a TXTree and check that the call returns true and the grid ends up in tree mode, not with "Num"/"Data"/"Value" member columns.